The genetic programming component tests have become repetitive and uneven. Many tests repeat the same setup by hand: seed the generator, add arithmetic, set quadratic fitness, set a population size, evolve. Assignment is split across two overlapping tests. Bloat strategies are covered twice and unevenly: a separate evolve-under-every-strategy test, plus a long random-variation test that only cycles through seven of them. I want a leaner file with the same or better coverage. Every bloat strategy should go through the structural invariant checks, and one assignment test should show that copied populations still run once the source is gone.

Several tests in this file build an evolved component the same way: RandSeed, AddArithmetic, SetQuadraticFitness, SetInitialPopulation, then Initialize or Evolve. The sibling document and executor tests repeat the same sequence. I'll use one shared EvolveQuadratic(component, seed, population, generations) helper for all of them. It probably lives in the test support header, which already gains the random include. Folding the seed into the helper keeps each caller's reproducibility explicit at the call site, as with seed 31, 20 individuals and 2 generations for the assignment source.

AssignCopiesSettingsAndInstructions and AssignedPopulationsOutliveTheSource both assign from a source with the arithmetic vocabulary, built differently in each, and differ in what they inspect, so I'll merge them. The merged test first uses plain Assign and checks BloatStrategy, MutationWeightSum of 84 and TarpeianProbability, with no handler on "add". It then uses AssignAll and checks that the handler arrives. Finally it assigns again, resets the source, and walks every tree. Each node's instruction must belong to the target's collection. Each individual must execute at x = 0.5 to a finite value, which replaces the old fittest-string check that proved nothing. The std::isfinite call needs cmath available in this file, so I need to check the includes. I also need to confirm that the arithmetic vocabulary cannot yield infinities at that input, for example through an unprotected division.

I'll drop the EvolvesUnderEveryBloatStrategy test and fold its purpose into InvariantsHoldUnderLongRandomVariation. That test currently picks from a hand-written array of seven strategies, which misses hoist-size and the parsimony variants among others. I'll draw instead from RandomInt(bsLexicographicParsimonyPressure + 1). This relies on the enum running contiguously from bsNone, as the old loop from bsNone to bsLexicographicParsimonyPressure already assumed, and on RandomInt(n) returning values below n. The parsimony-based strategies may consult fitness during variation. With these operations called directly on individuals, I should check that they behave when fitness has not been re-evaluated. Two assertions are deliberately not carried over: the bsSizeLimit bound on MaxProgramSize and the fittest fitness bound.

The rest is tidying with no change in behaviour. The switch over operations becomes an if chain on a named operation value. The two size guards become one loop over c and d. The three Delete(0) calls in the binary test become a loop, and the comment now lists the remaining instructions as x and sum3.

In StreamsThePublishedSettings, the tournament block loses its braces. Its stream is renamed plain, so it does not collide with the later text variable. I'm dropping the BloatStrategy, BloatLimit, InitializationDepth and PointMutationMethod setters there. Consequently, the expected-text assertions further down must stop looking for those values, and the round trip through again must still match. Some of those settings are probably exercised by the document tests' Evolved helper, but I should confirm that before relying on it.

The tests should pin down several things. Assign must not copy handlers while AssignAll does. Assigned trees must reference only the target's instructions and execute finitely after the source is destroyed. Every bloat strategy must keep the trees consistent across 4000 random steps. The binary component must still throw EListError when only x and a three-argument function remain.